Picking a different language in the program today only writes the choice to the profile. The program's fixed texts stay in the old language until the next start. Choosing a language should take effect right away, so that the next window rebuild shows the new language's texts without a restart.

Right now `selectLanguage` only writes `ActualLanguage` into the profile. `runStartup` is the only place that works out `s.LanguageFile` from `ProgramDir`, the `Language\` folder, the language name and `.ini`. It then translates `commonTexts` and the two message batches of `texts` through `p.messages`. Nothing redoes that work after start-up, so a rebuild of the window still uses the old texts. I'll move the language-file path into a `languageFilePath(const AppState&)` helper next to `selectLanguage`. I'll also pull the translate sequence out of startup into `translateProgramTexts(Program&)`. Then both startup and the language switch share one definition and cannot drift apart.

`translateProgramTexts` also resets `CurrentMessageSection` to "Application". Startup's own call sequence still needs a look to confirm it matches before I replace it. `selectLanguage` should update state and retranslate only after the profile write succeeds. A failed write must still return false and leave the current language alone.

A test should pin down that after a successful select, `LanguageFile` points to the new language. The translated texts should come from that file, and an invalid name should change nothing.